A waypoint kind number in the shared flight plan has two meanings depending on where the plan came from. Text plans number their type letters A, V, I, N as 0–3. XML plans and the simulator links use 1 for airport, 2 for NDB, 4 for VOR and anything else for a fix. Nothing records which numbering the current plan uses, so the writer, the route symbols and the editor can misread kinds. The plan should carry that information, and plans arriving from a simulator should always be read with the XML numbering.

FlightPlanRecord has no spare field to say which kind numbering its waypoints follow, and its layout is pinned by static_asserts. So I will keep that fact next to the record: an atomic byte beside flightPlanMutex, reached through a setter and a getter. Using an atomic means any thread can read it without taking the plan lock. I could add a field to the record instead, but that would break the fixed layout and the header size that the link messages are copied against. The default is XML, which matches what the links and XML files produce.

Both link store paths, StoreFlightPlanMessage and StoreWholeFlightPlanRecord, need to set the XML kind set before they raise RouteChanged. If they did not, a sim plan arriving after a text plan would be read with the text numbering. The file readers will probably set PlanKindsText or PlanKindsXml themselves, and the writer, the route symbols and the editor still need to consult the getter; I need to check each of them. A test should load a text plan, then push a link message through each store path, and check that the getter returns PlanKindsXml afterwards.